A formatted list should be readable from the same inputs as a free-text scan: a plain or compressed file, or standard input given as "-" when the run allows it. Today the list run opens only the path as given and takes every line whole, so a line of hundreds of megabytes, or a file with no line ends at all, is held in memory in full. An analysis should stay within a small, fixed amount of memory whatever it reads. A line far too long to be a list entry should be reported by its number, and the user asked whether to go on.

Right now runFormattedList calls reader.open(path) and then loops on a boolean reader.next(line). It bumps lineNumber once per line and checks progress whenever a block was read. If a read fails midway, it asks to continue at lineNumber + 1. The LineReader is becoming a source of pieces: a line of at most one block comes whole, and a longer one comes in several pieces. next() now returns Piece, Idle or End and sets lineEnds. This loop has to follow that, and open() should pass context.dashIsStandardInput, as the free-text scan does.

The free-text scan joins pieces through its scanner. For a list, joining them would bring back the unbounded memory cost, and a list entry is short anyway. So I track lineStarts and lineEnds, and only the first piece of a line counts it. A line that is not whole, or is longer than kLongestFormattedLine, gets the prompt "Line N is longer than … characters". No ends the run, Yes skips the line, and its later pieces are passed over without counting. On Idle the progress update still runs, which also lets the user cancel, but nothing is counted. A read error in the middle of a line must report lineNumber itself, because that line is already counted. At a line start it stays lineNumber + 1.

Tests should pin down these cases. An overlong line in the middle gets the right number, and the lines after it keep their true numbers. Answering No stops the run. A file with no line end at all gives exactly one prompt. A line just at the limit still passes. Idle pieces do not change the numbering. Input read from "-" probably needs its own test too.